When a colour note is shaded, so that only its header shows, and the user switches it to another window type, the new window comes out only header-high. There is no usable room for the note text. The new window should open at the note's full open height.

ChangeWindowType copies the old window's Height, Width, Left and Top into the new window. A shaded DragablePlainBox reports only its header height, so the replacement window is squashed. The note field below the splitter then has little or no room. The height the note opens to is already kept on the box as OldHeight. When I see the old window is a shaded DragablePlainBox, I can take OldHeight instead. If OldHeight is not positive, because the note was never opened to a height, I fall back to DragablePlainBox::DefaultOpenHeight.

I'd rather read the stored value here than unshade the old window first. Unshading would resize a window that is about to be thrown away, and would probably trigger layout work for nothing. Width, left and top are unaffected by shading and stay as they are. A data-driven test should shade a colour note, set OldHeight to 340 and to 0, and change the type to a normal window. It should then check that the height is 340 or DefaultOpenHeight, that the width stays 280, and that the NoteEF layout has a positive height.